Stored rows that carry a vector, meaning one Bytes value or a List of Int/Float numbers, cannot be walked entry by entry like purely scalar flat maps. The entry reader only knows how to size Null, Bool, fixed eight-byte and Str payloads. Because of that, search hits handed over as stored bytes cannot be written straight to the wire when a row holds a vector. We want the reader to list such rows too, giving each vector's raw payload, so that writing from stored bytes produces exactly the same output as writing from the decoded row.

Today FlatPropMapReader::next takes the key and kind, then sizes the payload. The size is zero for Null and one for Bool. For Str it reads a length word. Everything else falls through to the default, which is probably the eight bytes used for Int, Float and Timestamp. A Bytes or List entry would therefore be read as eight bytes and the walk would drift out of step. The reader's comment promises only what is_flat_prop_map accepted. I need it to also cover bytes accepted by is_flat_prop_map_with_vectors.

Bytes is stored like Str: a size word, then the data. So I can share the Str branch and have the payload be the raw bytes without their size. A List of numbers stores a count word followed by fixed-width elements, each a u32 variant index plus eight little-endian bytes. The payload is then count times 12, left as element bytes without the count. That 12 already exists as kNumberElementBytes in another file. I'd rather have the reader own it as a public static constant and have that file alias it, so the two cannot diverge. value_of stays scalar-only, and I'll mark its comment that way. Callers have to handle Bytes and List payloads themselves, probably in the wire writer, which still needs a look.

The test should build rows with Bytes of several lengths including zero and a long one. It should also include Lists mixing the least Int, -0.0 and NaN, plus an empty list. The test then checks that each row passes is_flat_prop_map_with_vectors, and that written scored rows from stored bytes are byte-identical to those from the decoded rows.